The flat in-ad video view has to turn every new NV12 frame into an image it can draw. It does this on the main thread, so the conversion cost counts against each frame. Today the benchmark suite measures only decoding the 1080p30 fixture clip to NV12. Nothing tells us whether converting a frame to a drawable image keeps up with 30 fps at common sizes. I want that conversion benchmarked and reported in the same terms as decoding: frames per second and the ratio to real time.

The benchmark file currently has one case, BM_Decode1080p30ToNV12. It decodes the fixture clip with one decoder thread and with as many threads as the machine has, converts each frame to NV12, and reports frames_per_second and x_real_time against kClipFramesPerSecond. The other half of the per-frame work is not measured. That half is the flat in-ad view turning an NV12 PixelBuffer into an image, and it runs on the main thread for each new frame. PixelBuffer is gaining a toImage(scale) that does this conversion with the buffer's colour matrix, folding the toRGB arithmetic into one linear step per pixel.

I'll add BM_NV12FrameToImage beside the decode case. It doesn't need the clip or FFmpeg. A synthetic frame from PixelBuffer::filled with a flat colour and ITU-709 is enough, because the conversion does the same work for every pixel whatever its value. The benchmark argument is the height, and the width is height * 16 / 9 so the frames are 16:9. I'll run it at 360, 720 and 1080 to show how cost grows with size. The frame is built outside the loop so only toImage() is timed, and the result goes through DoNotOptimize. The counters reuse kClipFramesPerSecond so x_real_time means the same thing in both cases.

I'll leave out UseRealTime here, since this is single-threaded work. The file needs includes for gfx/Image.h and media/PixelBuffer.h, and the header comment should describe both measurements. Correctness belongs in the PixelBuffer test, not the benchmark. That test should check, for each matrix and with odd sides, that every image pixel is within 1 of rgbAt(), that alpha is opaque, and that the scale is passed through.